The viewer's glTF and overview-map exports show a progress box, but pressing Cancel does nothing: the ground map is drawn in one step with no progress, and the export keeps going and writes its file regardless. Cancel should stop the job at any stage, from before the map is drawn to just before the file is written, and leave no file behind. That includes no partial output, temporary, or .gltf side files. No error box should appear, only a note in the log, and the next export should work normally. A map that fails to draw should still drop only the ground.

In ExportGltfDialog the progress box is opened once with "Drawing the ground's map..." at zero. RenderOverviewMap then runs without reporting anything, and the glTF stage reports 0.1 plus 0.9 times done from a lambda that throws away whatever ShowProgress returns. ExportMapDialog works the same way: the map is drawn, then WritePngFile runs, and no progress report can stop either step. If a step failed with an empty error, the user would get a blank message box. The platform's progress report has to tell the caller whether to go on, and every stage has to listen to that answer.

I'll give the map request a progress callback, so RenderOverviewMap can report per tile and stop early. This probably needs a progress member on MapRequest and a bool-returning ShowProgress; I still need to check both. A small helper, show, maps a stage's 0..1 onto a slice of the bar: 0 to 0.4 for the ground map and 0.4 to 1 for the glTF objects. The map export gets 0.8 for drawing, plus a separate "Writing the picture..." report at 0.8 that can still cancel before the PNG is opened. I call request.progress(0.0f) before rendering so that Cancel pressed at the very first report is honoured before any work starts. I'd rather use these callbacks than a global cancel flag, because the existing options.progress pattern already carries a per-job callback.

The tricky part is telling "cancelled" apart from "failed". By convention a stage that stops on Cancel returns false and leaves error empty, while a real failure fills error. For glTF, a map that fails with a message still exports without the ground, as before. A map that returns false with no message means the user cancelled, so ExportGltf is skipped entirely. I clear error before ExportGltf so the map's failure text can't be mistaken for an export failure. After HideProgress, written being false with an empty error logs "The ... export was cancelled: nothing was written." and returns without Tell. I also reset map once its pixels have moved into ground, so the image doesn't stay alive through the export. ExportGltf itself must remove its temporary and any .bin and .png files it wrote beside a .gltf when it is cancelled part-way; I still need to verify that it does.

A test should run each export once in full to record its progress reports. It should then cancel at the first report, at the first tile report, at the first report of the final stage, and at that stage's last report below 1. For .glb, .gltf and the PNG map alike, it should check that reporting stops right after the cancel and the progress box is hidden. It should also check that no message box appears, the log says nothing was written, and the directory listing is unchanged.